The dictbuild report leaves out what the builder now does with open-gram and jieba. The word summary gives kept words against the CC-CEDICT candidate count, but not how many words come from open-gram's lexicon or jieba's frequent words. The text summary says nothing about the chunks open-gram's model contributes or the phrases it rejects. Without those numbers nobody can tell from a build log what the new sources changed in the dictionary.

PrintReport writes the build statistics as a few summary lines. The words line says "words kept X of Y; dropped: …", and Y is wordsCandidate, which only CC-CEDICT simplified and traditional forms increase. The collection step is about to take in words CC-CEDICT lacks, from open-gram's lexicon and from jieba, counted in the new BuildReport fields wordsFromOpenGram and wordsFromJieba. That makes "of Y" misleading. I will label the candidate count as CC-CEDICT forms and print the two new source counts beside it, before the drop reasons. Those reasons stay as they are, since AddSimplifiedWord still counts reading and class mismatches into the same fields.

The manpages-zh line only reports textWords and textChunks. I will extend it with modelChunks, the character pairs the model expects side by side, and phrasesSplit, the phrases left out because the model reads their letters as other words. Putting them on the existing line keeps the line count the same for anyone who scans the log, and the phrasing mirrors the field comments. A test should build a BuildReport with distinct values in the four new fields, run PrintReport into a string stream, and check that each value appears in its labelled spot and that the other lines are unchanged.